The patch matcher's dense displacement maps drift away from the thin-plate estimate wherever the warp curves. Under warps that bend by tens of pixels across a frame, like the roughly 25 px warps a registration typically meets, the maps can sit a tenth of a pixel or more off the spline. That error feeds straight into the sub-pixel shifts the matcher reports. The maps should follow the estimate to within about 0.02 level pixels at every pyramid level, including bent warps and not only nearly affine ones. A test should show that this holds.

Today matchPatches evaluates the spline's displacement with displacementNodes at nodes kNodeStep = 8 level pixels apart, starting at position 0. It then fills the level's frame with cv::remap using INTER_CUBIC and BORDER_REPLICATE, sampling the node grid at j / kNodeStep, i / kNodeStep. The comment claims this costs well under 0.01 px because the field varies slowly. That holds for nearly straight fields. The library's cubic kernel (a = -0.75) tracks a curved field worse than a straight line does, though, and remap also quantises each position to 1/32 of a cell. With nodes 8 pixels apart, a warp bending like a 25 px one ends up about a tenth of a pixel off.

The obvious in-code fix is to shrink the node step and keep the cubic remap. The quantisation and the kernel's behaviour on curvature would remain. I will instead fill the maps with cv::resize using INTER_LINEAR. Its weights on float images are exact, and at 4 pixels linear interpolation stays within about 0.01 px. So kNodeStep becomes 4.

resize does not place nodes at integer multiples of the step. Source pixel j lands at output (j + 0.5) * step - 0.5. I will upsample the node grid to nodeCols * step by nodeRows * step and crop the level frame starting at output (step, step). Node j then sits at level position j * step + origin, where origin = -(step + 1) / 2. That makes the first node lie before the frame, so the spline has to be evaluated at shifted positions. displacementNodes needs a new origin parameter, applied as (origin + i * step) * scale on both axes. Its header comment and declaration need updating, and every other caller probably needs a look. The node count grows by one row and column (+4 instead of +3) so the crop keeps a margin of nodes beyond the frame on every side. The margin also matters because resize replicates edges, and we must never read past the last node inside the frame.

The test should build a bending warp: three control points with small nonzero TPS coefficients on top of identity affine terms, giving a bend of roughly 30 px at up to 0.23 px/px. It should call the plugin at levels 0 and 1 and evaluate warpmatch's spline literally, with the d·log(d + eps) kernel. At every map pixel (i, j), mapped to full resolution by the level scale, it should check that mapX and mapY stay within 0.02 level pixels of spline / scale. The bound is tight enough to fail under the old cubic interpolation at 8-pixel nodes.